The reduce-motion test keeps the desktop's animation setting out of the user's real settings by switching the whole test process to GSettings' in-memory backend through an environment variable. That is process-wide and depends on when GSettings first reads it. The test should instead hand the component its own private in-memory store. Normal use keeps reading the desktop's real settings.

Today `interfaceSettings()` looks up the default schema source, checks that org.gnome.desktop.interface exists and holds enable-animations, and then calls `g_settings_new`. That always reads the default backend. The only way a test can redirect it is `qputenv("GSETTINGS_BACKEND", "memory")`. This is global state, and it probably only takes effect if GSettings has not yet picked its default backend. So it is fragile, and it leaks into anything else in the same test binary. I will give `DesktopReduceMotion` an optional `GSettingsBackend*`, defaulting to null, and pass it down to `interfaceSettings`. With a backend I use `g_settings_new_with_backend`; with null I keep `g_settings_new`, so production callers are unchanged. The schema and key checks stay before either constructor, because GSettings aborts on a missing schema or key.

The header should not pull in gio, so I forward-declare `_GSettingsBackend`. The test defines G_SETTINGS_ENABLE_BACKEND and includes gsettingsbackend.h so it can call `g_memory_settings_backend_new`. It writes enable-animations through a GSettings built on that same backend and checks that the component's value and its `changed` signal follow. It must unref the backend on both paths, including the early return when the schema is absent.